Checking whether trusted paths are writable by other users is repetitive. One check walks the same folders many times, and every group-writable folder gets its ACL probed and its group membership judged again on each visit. The verdict for a given path should be reached once and then reused.

Today `writableByOthers` in `TrustedPaths` returns early when the path is writable by others and returns false when the group-write bit is clear. For a group-writable item it then calls `lgetxattr` on "system.posix_acl_access". If that call succeeds it returns true. If it fails with anything other than ENODATA or ENOTSUP it refuses the path. Otherwise it falls back to `groupHoldsOnly`. Stat results are already kept in `seen_` and group verdicts in `privateGroups_`, but the xattr syscall still repeats for every group-writable folder the walk meets again. I'll add a `groupShared_` map keyed by path. The lookup happens after the S_IWGRP test, so only group-writable items get an entry. Both verdicts, the ACL case and the group case, are stored. The refuse path is never stored, so a later visit probes again, which is probably fine.

The fixture change in the other files is separate. Weston's `clientEnv` becomes public, and the tests take the whole client environment from it instead of setting WAYLAND_DISPLAY and XDG_RUNTIME_DIR one by one. A test should show that a repeated check of a group-writable folder gives the same answer as the first check, for both the ACL case and the private-group case.